The main window needs a find bar for searching a page's recognized text. Today the window layout only knows the toolbar, the status bar, the navigation tree and the views, so a find bar has nowhere to go. When the bar opens, it should sit across the bottom of the window, just above the status bar. The views and tree should shrink to make room, so no page content is hidden behind the bar. Closing it should give the space back.

Right now `WindowLayout::arrange()` computes pane geometry from the client size, the toolbar height and `statusHeight`, then places the toolbar and status bar directly. `toggleStatusBar()` shows or hides the status bar and runs `layout::statusBarToggled` over the panes with `StatusHeight`, which takes the height from the panes or returns it. Nothing in this reserves a band for another bottom widget.

The find bar behaves like a second status bar stacked above the first, so I want to reuse the same machinery rather than write new pane arithmetic. In `arrange()` I fold its height into the status height passed to the layout input. For toggling, `showFindBar(bool)` calls `statusBarToggled` with `FindBarHeight`, the same way the status bar toggle uses its own height. It returns early when there is no bar or the state already matches, so a repeated show or hide never double-counts the height.

Placement is its own helper, `placeFindBar()`. It puts the bar at the client's bottom minus the status height, or at the very bottom when the status bar is hidden, and raises it above the views. That means `toggleStatusBar()` must re-place it, or the bar would float with a gap or overlap the status bar. `arrange()` needs it too, for resizes.

A test should check these cases:
- The panes lose exactly `FindBarHeight` on show and get it back on hide.
- The bar's top edge sits directly above the status bar when the status bar is visible.
- After hiding the status bar, the bar drops flush to the bottom.
- A second `showFindBar(true)` changes nothing.